On SQL Server without MARS, a connection can have only one result set open at a time. Our screens sometimes read a query's cursor, run another statement on the same screen connection, and then go back to reading the first cursor. Today that mistake can go unnoticed until it fails in production. The wanted behaviour is this. Starting any statement finishes a cursor that is still open on that connection. Any later read of that cursor fails at once with a clear db::Error. A cursor that was already read to its end is not affected.

ScreenDb runs every query and execute through run(), which returns a shared QSqlQuery. RowCursor keeps that query and reads from it without checking whether the statement is still live. Nothing stops a second statement from starting while a first result set is open. On a server without MARS that is refused. Elsewhere it silently works, so the bug stays hidden until it reaches SQL Server. I could have run() throw when another statement starts. But a screen that starts a new statement is usually done with the old cursor, and throwing would break valid code. So I'd rather have the layer finish the live cursor itself. I keep it in a weak_ptr, m_live, so the layer never keeps a cursor alive. Before anything runs, finishLiveCursor() calls finish() on it. RowCursor::current() then checks isActive() and throws with a message explaining that another statement ran on the connection. next() also has to go through current(), so a stale cursor throws there too. That means current() must hand back a non-const QSqlQuery.

The test should cover several cases. First, query then execute: the update must still take effect, and both field() and next() on the old cursor must throw. Second, bindGrid counts as a statement, and it probably needs to pass through the same finishing step, which I still have to check. Third, a cursor already read to its end is left alone, and a fresh query afterwards reads normally. Finally, after close the update must be visible from a separate connection.